A project saved before the skin took its present Tessary name, or one whose window is named without the colon, loads with an empty windows table: all of its layout is ignored. A project file holds only the Tessary layout, so when none of its windows carries the current Tessary name, every window in it should count as that layout. The host's settings file is different, because it also holds other skins' windows. There, only the exact Tessary window name should still count. Otherwise older saved projects silently lose their placements.

Right now the windows table takes entries only from a window element whose name is exactly "Tessary:skin". Case matters and so does the colon. This applies whether the document is a project file or the host's settings. The rows in unusedRecordLeavesTheTable_data for "name in other case", "name without colon" and "other skin" pin that rule down. Every one of them is built with record(), which wraps the entries in a `<project name="p">` root. That is exactly the case that now needs to behave differently. A renamed skin such as the one called Tilework, or a hand-edited "Tessary" without the colon, fills nothing.

Loosening the name match is tempting: ignore case, accept a missing colon, accept a prefix. But no name rule catches an earlier name like Tilework. In the host's settings it would also start pulling in other skins' windows, so it is the wrong tool. What sets the two documents apart is what they are. A project carries the Tessary layout alone, while the host's settings carry many skins. So the strict name rule stays for host settings, which probably means telling the two apart by the `<settings>` versus `<project>` root. For a project, when no window under the Tessary name is in use, all of its windows count as the layout. The zone reader takes the same line, and its tests now split the same way, so the two readers should agree.

In the tests I add a hostrecord helper. It takes record()'s output and swaps the project root for settings. I move the three other-name rows onto it, so the strict rule is still pinned where it applies. Then I add a project row to pairsEntriesWithWindowsByPosition_data with a Tilework:skin window, an "Old" window, and a `<skin name="Tessary:skin">` element in between. That element carries the Tessary name but is not a window, so it must not count as the Tessary window being in use, and its idx3 must not be read. The idx2 entry in "Old" has to reach the table. idx4 appears in both windows with different visibility and x, and the expected row fixes what the pairing yields when entries come from several windows. I still need to check in the reading code how duplicates across windows resolve, so that it matches that expectation.

The other changes to project handling, such as saving where the file was chosen, are outside this table's concern. This file only needs the document-kind distinction and the fallback pinned from both sides.